The transport fault tests cover a cancel part-way through a transmission only for bytes passed in with plain writes. Data files take another route: the transport copies them from the file with the kernel, and such a copy can stop short of the length asked. Nothing checks that a cancel arriving between two of those copies is honoured. The transmission should stop there, report that it was cancelled while sending, and count exactly the bytes that went out. Without that, a cancelled file send could go on or misreport what it delivered.

Today the data-driven fault test builds a FailingTransport from a plan of faults. It opens the port, writes 31 pieces of kWrite escape bytes through WritePort, and closes. The plan holds a pointer to the session, so the transport can call requestCancel once cancelAfterBytes have been written. The row "cancelled part-way" cancels after three pieces and expects "was cancelled", 3 * kWrite delivered, and Stage::Sending. FailingTransport does not override copyFrom, so a data file sent through it never exercises the kernel-copy path under a fault.

I want a real file to go through that path, with copies that stop short. I'll override copyFrom so it reads at most kWrite bytes from the source and hands them to the existing write. That keeps the fault accounting in one place, so the cancel trigger, the written buffer and the partial-delivery report behave the same as for plain writes. Because a call returns no more than kWrite bytes, however many are asked, the sender has to loop, and the test only passes if the cancel is checked between iterations. The plan gets a flag saying the bytes come from a file. When it is set, the test opens a DataFileReader and lets its sendTo drive the session. That probably opens and closes the port itself, and it replaces the manual OpenPort, WritePort and ClosePort sequence for that row.

I am turning the existing part-way row into the file variant instead of adding another one. The file bytes still pass through write, so the cancel trigger fires at the same point and the expectations stay the same: 3 * kWrite delivered, Stage::Sending, "was cancelled". The other rows keep the plain-write path and their "all" figure, which is based on the 31 writes.

For the file I'll use /proc/self/exe, the test's own program, opened with Accept::AnyFile. It only needs to be longer than three pieces, which a test binary surely is. Since only 3 * kWrite of it matters, its exact size does not affect the result. The open is checked with QVERIFY only when the row uses a file, so the other rows are not held up by it. The test should establish that the byte count stops exactly at the cancel point, not at the end of a larger copy, and that the outcome message and stage match a cancel during sending.